Two statements in the survey database test fixture are wrapped differently from the project's formatting style. One is the table-dropping loop in SurveyDbTest::SetUp. The other is the insert-statement construction in WriteSurvey. They should match the style applied across the project so formatter runs produce no churn and reviews stay clean.

In this test file, the loop in SurveyDbTest::SetUp that drops the six tables runs past the line limit the formatter now enforces. The tables are 調査定義, 調査項目, kTallyTable, MUPA_PRN, MUPA_FLG and GCOLOR. Meanwhile, WriteSurvey breaks its insert string after the opening parenthesis of the values clause, where the formatter would rather break after the equals sign and keep the whole concatenation on one continuation line. Other files are being reflowed the same way, joining short function bodies and re-breaking long conditions, so this is one piece of a project-wide formatting pass.

I only move line breaks: the range-for list goes to its own indented line, and the assignment breaks after "=". Nothing about which tables are dropped, the order, the SqlLiteral quoting of 番号, or the per-question numeric handling changes. No test needs new assertions. The existing survey tests should still pass unchanged, and rerunning the formatter over the file should leave it as it is.